The renderer's implementation class holds too many unrelated jobs. The shader modules (built-in, debug and pack-derived), the pipeline cache folder and its files, and Vulkan pipeline creation sit alongside the descriptor heap, samplers and upload ring. That makes the device-object code hard to follow and the pipeline side hard to reason about on its own. I want the shader modules and the pipeline cache to be one self-contained part of the renderer, owned by it. The window tests that fetch shader modules must keep working against that part, with the same behaviour as today.

Right now Renderer::Impl creates the built-in modules (clear colour vertex, rect 2D vertex, passthrough fragment) with MakeModule in InitDeviceObjects. It also creates the debug fragments when render_debug has the kDebugFlat, kDebugTex0 or kDebugTex1 bits set, opens the pipeline cache, and serves GetShaderModule from a mutex-guarded map. DestroyDeviceObjects stops the ahead-of-time builder, destroys the pipelines and frees every cached module. All of that is really one concern: modules feed pipelines, and pipelines feed the cache files. So I'm moving it into a PipelineCache object that Impl owns as a member, pipes. The Impl-level entry points go away.

I could keep forwarding methods on Impl so callers stay unchanged. But that would keep the wide surface I'm trying to shrink, and it would hide which object actually owns the modules. I'd rather have callers name the owner. Impl's setup becomes a single pipes.Create call, taking the configured cache directory as a string, the shared pipeline layout and diag.render_debug. It returns false when a built-in module fails, which matches the old early return. Teardown becomes pipes.Destroy. MakeModule, SpirvWalks and the debug constants move with the code into the pipelines source file. The pipeline cache folder choice now takes the configured path as an argument instead of reading config itself.

What else has to change: every caller of r.GetShaderModule goes through r.pipes. In this test file that means the front-image pipeline setup in PresentTheBuiltInDrawing, the taller-window band test, and the demo pack draw test. The module test elsewhere needs the same. The calls here are long, so the ASSERT_TRUE wrapping needs reflowing to stay within line length. The order of teardown inside Destroy (builder stopped before pipelines and modules go) has to stay as it was. Other callers across the renderer still need a look.

For tests, the existing ones are the pin: built-in keys yield modules with flags zeroed, and pack entries return the same cached module on a second call with flags taken from the shader cache. A pack entry requested with the wrong stage returns null and leaves the flags untouched, and so does an unknown key. The front-image tests should still produce the same picture through modules fetched from pipes, and the demo pack's translated shaders should still draw the same image.